The enemy-turn trace tells new objects from ones already in the scene by `objectId`. Those ids restart at every scene entry, so an object made during the turn can carry an id already in the seen set and never get traced, or a later one can be mistaken for an old one. The trace should record every object that appears during the turn exactly once, whatever ids the scene hands out.

Today `RunTurn` puts the `objectId` of every live object into a `std::set<int>` before the turn. Each frame it walks `g_liveObjectList` again and traces any object whose id is not yet in the set. Scene ids are per-entry counters: they can start again from zero and can be shared across entries. So "not seen" by id does not mean "new", and a spawned effect or bullet can be silently dropped from the trace. Addresses are no fix either, since the allocator can put a new object in a freed one's memory. The objects now carry `Serial()`, a 64-bit number that is never reused, so I'm keying the set by `std::uint64_t` serials. That needs `<cstdint>`.

While I'm here, the check-then-insert pair becomes one `seen.insert(...).second`, which does the same thing. The tests that compare scene objects across frames or battles make the same switch to serials. The serial test should pin down three things: serials are unique, they differ when the memory is reused, and they keep rising when `g_nextObjectId` is reset.